When a poll finishes, the main window only shows the desktop notice and refreshes its views and graph. Nothing else in the program learns of the result. The active-alarm list is not updated and the indicator does not reflect unacknowledged alarms. Sensor values are not published to the MQTT broker, and the health view and warming forecast are not refreshed. No e-mail reports the end of a poll. A scheduled poll that cannot start is silently dropped. The end of every poll should feed all of these, and the operator should get a mail whenever a scheduled poll is missed, with the reason.

Today `EndPoll` joins the poll, passes `poll_->Summary()` straight into `NoticeOfPoll`, resets `poll_`, reclaims retired series, and refreshes the history, views and graph. Everything it knows about the poll goes away with `poll_.reset()`: the summary, the poll time and the list of silos polled. The new consumers all need that data after the reset. These are the alarm model (`AlarmsAfterPoll`), the forecast warning (`WarnForecasts`) and the end-of-poll mail (`MailPollEnd`). So I take copies of `Summary()`, `PollTime()` and `SilosList()` first and use those copies. I publish over MQTT only after `RefreshViews`, because that is when the board's sensors hold the newest values. The indicator state is already set by then, since it arrived before the poll ended. The command-line poll publishes the same way, with the summary's indicator state. Alarms are updated right after the series are reclaimed, so the refresh that follows already shows the alarm panel and marks. Health is updated after the detail view has picked its silo.

For the mail I need to know whether the poll came from the schedule. In `ScheduledPollDue` I note whether `poll_` already existed, then run `acFullExchg`. If no poll was running before and one exists now, the scheduled poll started, and I set `scheduledPoll_`. Otherwise I mail that the poll was missed, with one of three reasons. "идёт другой опрос" applies when another poll was running. "порт закрыт" applies when NoCom is off and the port is not open. "опрос не запущен" covers everything else. `StartPoll` clears the flag for every new poll, so a manual poll started later does not inherit it. In `EndPoll` I read and clear it together with `std::exchange`. The early return in `ScheduledPollDue` for a poll deferred behind the hold sends no mail. That matches the intent that the deferred poll will still run.

The indicator has to combine the poll's state with the unacknowledged alarms. `ShowIndicator` therefore keeps the raw poll state in `pollIndicator_` and shows `IndicatorWithAlarms(state, alarms_)`. That lets the alarm code recompute the indicator when an alarm is acknowledged without another poll. The rest lives elsewhere: the header declarations, the startup steps that start the mailer and create the publisher, `LoadAlarms`, and the audit baseline.

Tests should pin down several things. A scheduled poll that starts is mailed at its end as scheduled, and a manual poll after it is not. A scheduled poll that arrives while another poll runs mails "идёт другой опрос". A closed port without NoCom mails "порт закрыт". The alarm model receives the silos that were actually polled. The indicator shows the higher of the poll state and the alarm state, while `pollIndicator_` keeps the raw value.